OBroker::fileReady relies on two invariants that nothing checks. A filed socket must be valid and carry its account with the limits. Each acceptance sequence number must be filed only once. A violation today passes silently, and a duplicate is simply dropped. Debug builds should catch both at the point of filing.

Under the mutex, and unless m_stopping is set, fileReady emplaces a Ready entry keyed by sequence into m_ready and then notifies m_changed. If an entry already exists for that sequence, emplace does not insert, and the socket and account passed in are quietly lost. The call also accepts an invalid socket or an empty account without complaint. Both cases point to a bug in whoever hands over the acceptance, so I want them reported right there. Other files in this change state their invariants the same way, through QK_ASSERT with a short text and the invariant's number, so I do the same here.

I assert socket.isValid() && account before the move, because after the move both are empty. For the duplicate I keep the .second of the emplace result and assert on it. The variable is marked [[maybe_unused]] so that release builds, where the assert probably compiles away, raise no warning. The early return when stopping stays ahead of both checks. A test should file the same sequence twice and file an invalid socket, and expect the assertion in debug builds.